The picture header is being slimmed down. The shared helper that views the picture as one flat run of bytes now lives there, and the functions that print the picture move to a separate printing header. The fuzz harness still defines its own copy of that byte-view helper and expects the printing functions to come from the picture header, so it will not build against the new layout. The harness needs to build again and keep exercising the same five behaviours. Its per-case entry points also need clearer, consistent names, so a crash report points at the function being fuzzed.

The harness reads one byte from the fuzz input and uses it modulo 5 to pick one of five cases. Case 0 writes a single pixel, case 1 draws a segment and checks which bytes changed, and case 2 rotates a point and checks finiteness and the pivot. Case 3 compares the fast segment drawing with the model's per-sample loop, and the default case fills pixels from the rest of the input, five bytes each, and compares the fast printer's text with the model's. The file also defines `bytesimg` in its anonymous-namespace area, a reinterpret_cast of `&img` to a byte pointer. It gets its printing functions from the picture header.

That header now provides `bytesimg` itself as an inline function, with the same cast. It no longer declares `inicializarimg` or `imprimirimg`. If the harness keeps its local definition, it clashes with the header's inline one, because both are visible in the same translation unit. So I drop the local copy and use the header's, which has the same meaning, so the checks that compare bytes stay the same. The printer comparison in the last case still needs the printing declarations, so I include the new printing header next to the others. Whether anything else in this file uses `inicializarimg` still needs a look. Wherever it is used, the include covers it, provided the printing header declares it, and that is also worth confirming.

I could keep a private helper under a different name instead, but that would leave two definitions of the same view of `img` to drift apart. The test file already builds its copy from `bytesimg()`, so sharing one definition is cleaner.

I am also renaming the five entry points with a common `alvo` prefix, so they read as fuzz targets and stand apart from the helpers they call. In the pixel case this also avoids a near-collision: the old name `alterarumpixel` sat right beside the header's `alterarpixel`, and the new `alvoalterarpixel` is clearly distinct. The segment case becomes `alvocasaConstrutor` and the rotation case becomes `alvorotacionarPonto`. Their suffixes are probably meant to match names used elsewhere in the project, though why the segment case gets that particular suffix is unclear to me. The dispatch switch in `LLVMFuzzerTestOneInput` has to call the new names. Its modulo-5 selection, `limparimg()` before each case, and return of 0 all stay as they are. None of the input parsing changes, so existing corpora still reach the same cases in the same way.

Nothing in the behaviour under test changes, so the main check is that the harness compiles and links against the reshaped headers and runs an existing corpus without aborts. It would be worth checking that `bytesimg()` from the header spans exactly `sizeof img` bytes starting at `img`, as the old local one did, because the colour-range checks index through it. The printer case should still produce matching text for a few hand-made inputs, including one shorter than five bytes, which prints an all-black picture.